When a level-two heading comes right after a list item or a level-three heading, the rule drawn above the heading cuts into the bottom of that block. It should always sit in clear space between the block before it and the heading's text, whatever that block is, so pages don't look broken.

In Page::layout each block's top is the running y, and y moves on by the block's height plus gapAfter for its kind. An h2 draws its rule h2RuleSpace (14) above its own top. So the rule only clears the block before it when that block's gapAfter is more than 14. Paragraphs seem to leave enough, but list items and h3 headings probably leave a smaller gap, which puts the rule inside them. I could raise gapAfter for those kinds, but that would also spread out item-to-item and h3-to-paragraph spacing, which is fine as it is. Instead, I'll track the previous block's bottom and, only for an h2, push y down to at least that bottom plus h2RuleSpace and a small clearance of 2. Because this uses jmax, gaps that are already larger stay as they are. For the first block I start previousBottom at minus h2RuleSpace, so a leading h2 is held only to a top of 2 or more, which the margin probably already gives.

The test lays out five kinds of block, each followed by "## Section". It checks that the space between the first block's bottom and the h2's top is 16 for a paragraph, a bullet item, a numbered item and an h3, and 18 after an h1, whose own gap is kept. It then renders the page, checks for the rule colour at the row 14 above the h2's top, and checks that this row lies below the previous block's bottom.